The window tests each pin their session to a hard-coded port, set through KOLBET_PORT. That keeps the tests in one run from colliding with each other. It does not help when a second run of the suite, or any other program, already holds one of those ports. The tests then fail for reasons that have nothing to do with the code. Each window test should get a port that is free at the moment it starts, so that parallel runs of the suite can coexist.

Today each test in this file calls UsePort with its own number, 29471 to 29474, and that helper writes the value into the KOLBET_PORT environment variable before Start(). Distinct numbers only protect the tests from one another. A second run of the suite on the same machine asks for exactly the same ports, and so does anything else that happens to sit on them. Either way the lobby or the session cannot open, and the test fails spuriously.

The session service tests are moving to a shared FreePort helper from tests/free_port.h, so I will use the same helper here instead of inventing something local. I will replace UsePort with UseFreePort, which puts kolbet::test::FreePort() into KOLBET_PORT, and have all four tests call it. The two-window test starts a second form that probably reads the same variable. Since the variable is set once per test, host and guest still agree on one port, and that agreement must hold. A probed free port can still be taken by someone else between the probe and the bind, but that window is small. The lobby-refusal and failed-search tests check behaviour, not port numbers, so their assertions stay as they are. What the tests should show is that two copies of the suite can run at once without a port clash.